On the home window, pressing the left mouse button on the menu's background hands the window to the system's window move at once, on the press itself. A plain click on the empty parts of the menu, such as the strip above the collapse button or the empty area above the bell, therefore starts a system move even when the user only meant to tap. The window should still move when the user drags it by those background areas, but a simple click with no real movement should not start a move. Both behaviours need a regression test.

Right now `KXHomeViewController::mousePressEvent` checks for a left-button press and a `windowHandle()`. When both hold it calls `startSystemMove()` straight away, accepts the event and returns. Nothing separates a tap from a drag, so every left press on the background becomes a system move. I also cannot test it, because the real `startSystemMove` cannot be observed from a unit test.

I want the decision in a shared helper in the UIKit layer, `kx_pressMovesWindow`, declared in `KXWindowDrag.h`. The home controller then just asks whether the press was consumed and otherwise falls through to `QWidget::mousePressEvent`, and it no longer needs its own `QWindow` include. The helper should remember the press and start the move only after the pointer has travelled `QApplication::startDragDistance()`. A tap sends press and release with no movement, so it never starts anything. To make the effect observable, the move goes through a replaceable starter, `kx_setWindowMoveStarter`, which a test can swap for a recorder and reset afterwards with an empty function. Keeping this in a shared file rather than inside the controller probably lets other draggable surfaces reuse it, but I still need to check which other surfaces do their own drag handling.

The test opens the home view and checks two points: one near the top of the menu strip and one 20 pixels above `alertBtn()`. For each point it picks whichever child sits under it, or the home view itself. A click must leave the recorded starts empty. A press, then a move of exactly the drag distance, then a release must record exactly one start, for `home.window()->windowHandle()`. The boundary matters, so the threshold comparison has to treat a move of exactly the drag distance as a drag. The point under the cursor may belong to a child, so the press must reach the helper through that child, or through the event filter, and I should confirm that it does.